FigureReadout currently lives in the global namespace, while the other main-window code is probably meant to sit in a `mainwindow` namespace. It should move there so the window's helpers are grouped and do not clash with other global names. The tests that reach FigureReadout directly need to keep building and passing after the move.

The tests call FigureReadout by its bare name. They read FigureReadout::kTypingPause to work out how long to wait, swap the reader check through FigureReadout::SetReaderCheck and put it back with a qScopeGuard, and elsewhere look up the widget with findChild<FigureReadout*>() to reach its tip(). Once the class moves into the mainwindow namespace, none of those bare references resolve, so the tests stop compiling. I write out mainwindow::FigureReadout at each use. I don't add a using-declaration at file scope. The qualified name shows where the class lives, and a using-declaration would hide that the tests now depend on the namespace.

The findChild template argument matters most. It has to name the very same type, or the lookup can't succeed and the dereference before tip() is not safe. The declaration, the definition, and any other users probably need the same change, which still needs a look. The behaviour under test doesn't change: there is no announcement without a reader, even after the typing pause, and the reader case waits kTypingPause plus 300 ms. The lines get longer with the qualifier, so I rewrap them.